When a GIF declares more frames than the document's pixel budget can hold, the reader still decodes frame after frame and only fails when it reaches the frame that crosses the limit. By that point the earlier frames have already been decoded and kept, and the work spent on them is wasted. A file whose frame sizes add up past the budget should be rejected with "Image is too large" before any frame is decoded, leaving no frames loaded. Files whose frames fit the budget, including ones with comment extensions or zero-area frames, must keep reading as they do today.

Right now LoadDocument reads the header and hands off straight to FFrames->ReadItems. The budget is enforced per frame through ChargeLoadedPixels, so a file with many frames that are each acceptable on their own gets decoded up to the point of failure. The existing test expects the frames before the failing one to stay, and it asserts a frame count of 3 - 1. I want the refusal to come earlier than that. Before decoding anything, I will add up the pixels that the image descriptors claim and compare the sum with GifMaxDocumentPixels. If the sum is larger, I raise the same "Image is too large" error.

I will do this with a cheap pre-pass over the stream right after the header. A 0 byte is skipped. For '!' I read the label and skip its sub-blocks. For ',' I read the nine descriptor bytes, take the width and height at offsets 4 and 6, and skip the local colour table when bit 0x80 is set. Its size is 3 * (2 << (flags & 7)). After that I skip the LZW code-size byte and the data sub-blocks without decoding them. Anything else, meaning the trailer, end of data or an unknown block, stops the walk. That way it never counts a frame the real reader would not charge. A frame with zero width or height counts at the screen's size, because that is how it is read. The sum goes in int64_t, since 65535×65535 per frame overflows a signed 32-bit integer. Afterwards I put the stream back at its starting position so ReadItems sees exactly what it saw before. The per-frame charging stays in place as the real limit; the pre-pass only refuses earlier.

The test needs to pin down several cases: a header followed by a comment extension, frames that together fit the budget and load in full, frames whose sum goes over and leave FrameCount at 0, a zero-width frame counted at screen size that still fits, and a single frame over the budget.